The asset-shape test for the generated pictures and sounds is more verbose than it needs to be. It declares a one-off struct just to hold each row. Every assertion repeats the file name to say which file failed. The mask palette check is split across two separate expectations. I want the same table of names, dimensions or rates, heights or channels, and bit depths to stay, with the same checks on it. The test should read more compactly, and a failure should still name the offending file. Nothing about what the test verifies should change.

Today the test loops over a local `Fact` struct holding a name and three `uint32_t` fields: width or rate, height or channels, and bits. For each row it loads the resource and decides whether it is a BMP from the ".bmp" suffix. It reads little-endian fields at offsets that depend on the format, and it appends `<< f.name` to every expectation. For one-bit BMPs it checks the first palette entry is 0 and the second, at offset 58, is 0xFFFFFF, as two separate expectations. That behaviour is fine. The cost is the ceremony around it: a named struct used once, and the name repeated on every line.

I'll replace the struct with `std::tuple` rows and a structured binding of name, width, height and bits, which is why `<tuple>` has to be included. Only the first element of the braced list names the type, so only that row needs explicit `u` suffixes, and the other rows convert to it. That matters because `Le` returns `uint32_t`. If the tuple fields were plain `int`, EXPECT_EQ would compare signed with unsigned and draw warnings. With `708u` and the rest in the first row, every numeric field is `unsigned`, the same width as `uint32_t`. A short comment above the table keeps the field meanings readable, since the struct member names no longer carry them.

To keep failures attributable, I'll put one `SCOPED_TRACE(name)` at the top of the loop body instead of streaming the name into each expectation. Every failing check in that iteration then reports the file. This replaces five `<< f.name` tails.

I'll fold the two palette expectations into one comparison of `std::pair(Le(b, 54, 4), Le(b, 58, 4))` against `std::pair(0u, 0xFFFFFFu)`. Both sides deduce as pairs of unsigned, so they compare cleanly. A failure prints both entries together, which is more useful than two separate lines when a mask's palette is swapped.

The condition is unchanged: the check still runs only when `bmp && bits == 1`. So only BalEksplozijaM and BaloniM are checked, and the offsets 18/24, 22 and 28/34 and the field sizes stay the same. The test should keep pinning down exactly what it does now: each picture's width, height and bit depth; each sound's rate, mono channel count and bit depth; and black-then-white palettes on the masks. Nothing else in this file needs to change, but `<utility>` for `std::pair` probably comes in through existing includes, which is worth a quick check.